The request table that maps numeric request codes to symbol-server calls covers sections, functions, source lines, types and lifetimes. It has nothing for the variable queries (401–409), the label and breakpoint queries (700–704), the register map (800), the VarEd variable list (900), or the location query (4000). Clients sending any of these codes get no records back. Those codes should work like the existing ones and print one line per record with every field of the record. Breakpoint description and addresses, and location, must answer without a loaded program.

Today kRequestCodes holds Entry items that pair an IQelSymbol request method with an Answered policy. Most of these policies are aliases of the Answer template, such as Sections, Functions, SourceLines, Members and Lifetimes. Each alias binds a tag type to the IQelSymbol getter that returns the record arrays. The Answer template fetches names and values, unpacks them into a list of tags, and turns each tag into a text line through RecordLine. Codes in the 400s, 700s, 800, 900 and 4000 have no entry, so the host does not recognise them.

Most of the new codes fit the existing pattern directly. Variables come from GetVariables as VariableTag records. Labels come from GetLabels as LabelTag, and breakpoints reuse that shape. The register map comes from GetRegisterMap as RegisterMapTag, and the VarEd variables come from GetVarEdVariables as VarEdTag. I add four aliases of Answer and list the entries in code order next to their neighbours. Breakpoint description (703), breakpoint addresses (704) and location (4000) are marked AnswersWithoutProgram, so they are served before a program is loaded, as code 0 already is. Everything else keeps the default Needs value.

Location is different. GetLocation takes the request number and returns a single LocationTag rather than a list, so the Answer template does not fit it. I write a small LocationAnswer struct that has the same static Fetch signature the Entry machinery expects.

LocationAnswer initialises both VARIANTs and calls GetLocation. It unpacks with UnpackTagRecords only when the call returns S_OK. It stamps the unpacked time and frees both variants whatever the outcome. A failed unpack sets the malformed flag, and exactly one RecordLine is pushed only when the call succeeded and the unpack did not fail. A non-S_OK result, including S_FALSE, therefore yields no records, and the fields stay at their default values. I should check that UnpackTagRecords has an overload that fills a single tag rather than a vector. If not, that overload still needs adding next to the existing one.

Alongside this, the record-line header and source need RecordLine overloads for the five new tags. Each overload prints the fields in declaration order: the Variable fields, the Label name with its address and size, the register Name, Number and RegisterIndex, the VarEd Kind and Data, and the Location name, type, position and section fields. Tests should cover the following:
- Every new code dispatches to the right IQelSymbol method.
- Codes 703, 704 and 4000 answer with no program loaded, while 401 does not.
- A successful location call produces exactly one line carrying the code 4000.
- A failed GetLocation produces no lines.
- A malformed location payload is flagged as malformed and produces no lines.